When a blow record has a capacity below 0, either among its values or among its Jc table's, the printed report gives no reason why that capacity shows as none. Today only the velocity drift notice goes at the foot of the page. The report should also say why such a capacity is none, next to the drift notice, so readers do not take it for missing data.

At the moment DrawFrame calls DrawDriftNotice. That function takes the single sentence from ReportDriftNotice, wraps it by hand at the content width less a millimetre each side in 8 pt (by words when the text has blanks, by characters otherwise), and draws it at the foot of the content. The page is then laid out above it. There is no place for a second kind of note, such as why a negative RSP, RMX or RSU means no capacity. I'm renaming the member to DrawValueNotes and having it take the owner's ReportNotes list, since ReportNotes replaces ReportDriftNotice. Each note goes through the shared WrapToWidth helper from CPrintTable.h in place of the inline loop, so the wrapping matches the CASE page. That helper also breaks before the "(" of a name(unit), which matters for these notes.

The return value keeps the same meaning: content.bottom when there are no notes, otherwise the top of all the wrapped lines. That way DrawFrame still shortens the content and the border in the same way. The header comments need to describe the new notes. A test should cover a record with a negative capacity only in its Jc table and no drift, where the note must appear. It should also check that an empty list returns content.bottom.